Status-bar prompts, hover hints and history names for the selection tools are still exposed as raw C string pointers. Callers cannot compare them directly and must build strings by hand. They should be typed string constants and returns, so callers and tests can compare them and use them easily.

Right now selectionToolPrompt returns a const char*, and kMoveSelectionPrompt is a constexpr const char*. The same holds for selectionToolName, the HistoryName namespace constants, and the timeline hints kDurationDragHint and kRulerHint. The tests need EXPECT_STREQ because equality on pointers compares addresses. I want all of these to be std::string_view. A string_view keeps the text as a compile-time literal, carries its length, and compares by value. I prefer it over std::string, which would allocate and could not be constexpr as cheaply.

The header needs to include string_view. The definitions change their return types, and the literals they return stay valid because literals have static storage. The string_view has no implicit conversion to std::string, so code that built a HistoryLabel from a const char* now needs an explicit std::string(...). The finish helper has to copy its label into a std::string before it appends the suffix. Any caller that passed these values to a C API expecting a null-terminated string probably still needs a look. The tests should switch to EXPECT_EQ and pin the exact prompt texts.